The master's subscription renews its hello at exactly one second. A slave renews only once more than a second has passed. The master should follow the same rule, so it neither renews early nor sends extra hellos that the other side counts as updates or duplicates.

Right now, calling service at 1.0 already makes the master send a kHello, so a boundary comparison in the renewal check is probably inclusive. The test message states the intended rule: renew once more than a second has passed, the way a slave does. I want to make that comparison strict rather than move the interval itself. Changing the interval would shift every later renewal, while the only disagreement is the boundary. I still need to check that the slave-side code really uses a strict comparison, so the two match.

The test should pin down both sides of the boundary. At service(1.0) nothing is heard. At service(1.01) exactly one kHello goes out. The snapshot must then be taken at 1.01, not 1.0, and the counts should stay unchanged: one update, one duplicate and one acknowledgement. Other tests that service at exactly the interval probably need the same kind of adjustment.